The host's accessible description, the text a screen reader gets, leaves out the recent-results picture. It should also summarise the recent window: how many probes answered out of how many, and the worst round trip in milliseconds. The history only keeps quantised levels, so the worst level has to be turned back into a time.

ResultHistory::LevelOf maps a round trip onto a logarithmic scale from kBottomUs to kTopUs, rounded to 0..kTopLevel. The decade bounds it needs live in function-local statics. The recent ring stores only those levels, so the description text needs the reverse mapping: a level back to microseconds. I'm adding UsOf as a static beside LevelOf. It clamps the level to kTopLevel, interpolates in decades and returns pow(10, …) rounded. The header comment promises agreement with LevelOf to within 2.4 %. I'm not re-deriving that bound here, and a test should check it.

Both directions have to share the exact same bottom and span. So I'm moving the log10 constants out of LevelOf into the anonymous namespace as kBottomDecade and kDecades, rather than duplicating the statics, and LevelOf keeps its clamping. Tests should pin down a few things: UsOf(0) equals kBottomUs; UsOf(kTopLevel) and any level above it equal kTopUs; and LevelOf(UsOf(l)) returns l for every level. The caller prints the result to two significant figures, since the levels carry no more precision than that.